When a link's answers come back, the sending thread treats every correct or error response as the answer to whatever frame is in flight, whatever that answer's addressing says. A late or stray answer, such as one for a frame that already timed out, can acknowledge the wrong frame and drop it from the queue. It can also hand its data to the model for the wrong request. Answers should only count for the frame in flight with the same addressing, and any other answer should be dropped. A data answer should reach the model together with the frame it answers, before that frame leaves the queue.

Today `LinkAnswers::respond` only looks at the reassembler's result. A wrong check byte emits `sig_ErrorResponse(0)`, a refusal emits `sig_ErrorResponse(ErrorResponse)`, and an acknowledge (or a data answer where those count) runs `take(answer)` and then emits `sig_CorrectResponse`. `connectResponses` wires those signals directly into the sending thread's `slot_ErrorResponse` and `slot_CorrectResponse`. Those slots have no addressing, so they answer whatever is in flight. The header in the `Answer` is never compared with the frame that was written. That is the cause: nothing ties an answer to its request.

I want the answer to go to the sending thread with its header first. The sending thread now has `takeAnswer(header, refused, take)`, which matches the header against `m_inFlight`. It runs `take` under the send lock with the head message, so the model sees which request the data belongs to while the frame is still queued. It returns whether the answer was taken. So `respond` gains a `Sending*` parameter, calls `takeAnswer` for refusals and correct or data answers, and emits the model signal only when the answer was taken. `take` now also receives the matched head message. A wrong check byte can't be trusted for addressing, so it goes through `takeCorruptAnswer` as a refusal of the frame in flight, and the error signal with 0 still follows unconditionally. I considered filtering inside the existing slots instead, but they have no header and run after `take` has already consumed the data. The matching has to happen before `take`, so `connectResponses` goes away. Its callers need a look, since they must now pass the sending thread to `respond` and stop connecting those slots, or every answer would be counted twice. The templated `Sending` type keeps this testable with a fake.

Edge cases: an answer with no frame in flight, or with mismatched addressing, returns false and no signal fires. Under the halting policy the sending thread fails the link as out of step. Data answers under `AcknowledgesOnly` still break out early and never reach `takeAnswer`. The convenience overload forwards a no-op take with the new two-argument signature.

Tests use a fake that is both model and sending thread and accepts every answer. They should pin down that `take` runs before the correct signal, that payloads arrive in order, and that check failures and refusals still map to the right error codes.